The recorder and the bridge each carry their own copy of the same command-line scanning loop: `--help`/`-h`, `--quiet`, unknown options, a missing value after an option, and a bad value. Both also carry the same directory-creation helper. The copies can drift apart, and any fix has to be made twice.

I want one shared implementation of each in the common tools code, used by both programs. Every option, error message, exit path and the `--help` behaviour should stay exactly as users see them today, including the quoting differences between the two tools.

Today `Record::Options::parse` walks argv itself. `--help` or `-h` sets `help` and returns true at once, so the later `--dir is required` check never runs. `--quiet` sets `quiet`. An option that `takes_value` rejects gives "unknown option … (see --help)". A value-taking option at the end of argv gives "missing value after … (see --help)". Otherwise the value is consumed and a long if/else chain applies it. The bridge's `parse` has the same skeleton, except its per-option logic already sits in an `apply(*this, arg, value)` helper and its bad-value message puts the value in quotes.

The scanning skeleton is identical in both tools, so it belongs in the common command-line code. The scanner needs `takes_value` to classify options, references to `help` and `quiet`, and a callback for each value. The callback returns false and fills in its own message when the value is bad. I choose a callback that produces its own text over having the scanner build one generic bad-value message, for two reasons. Record's `--front`/`--name-server` failures say "arg: why" from `valid_front_address`, not "bad value". And the two tools quote the value differently. Keeping the message inside each tool preserves both outputs exactly.

For the recorder, I move the if/else chain into an anonymous-namespace function that takes the `Options`, the argument, the value and an error string. It needs to reach `Options::Topic` through the struct, and it writes to `o.fronts`, `o.dir` and the others instead of the members directly. `parse` then wraps it in a lambda capturing `this`. After the scanner returns true, `parse` must still check `help` and return early, so that `--help` keeps skipping the required-`--dir` check and the later validation. The scanner also has to stop at the first `--help` and not look at anything after it, the way the loop does today. I need to confirm that in the shared implementation. Its unknown-option and missing-value texts also need to match the current strings word for word.

The directory helper follows the same pattern. Record's copy reports "cannot create directory X: reason", and the bridge's copy prefixes that with "--state-dir: ". The shared version should produce the unprefixed text, which the recorder passes through unchanged. The bridge then adds its own "--state-dir: " prefix on failure. Both call sites switch to the common header, and the local copies go away. The `mkdir`/`errno` includes in those files may then be unused, but some other code there probably still needs them, so I leave them alone.

The remaining edge cases concern order and flags. An error before `--help` in argv, such as an unknown option, must still win, because the loop processes arguments in order. `--quiet` must still be accepted anywhere and never take a value. Values that begin with dashes are consumed as values, as today, because the index simply advances past them.

Tests should pin down a few things for both tools. `--help` alone returns true with `help` set and no `--dir`. An unknown option and a trailing value-taking option give today's exact messages. A bad `--heartbeat` gives record's unquoted message and the bridge's quoted one. A bad `--front` gives the address-validation text. `--dir a//` becomes `a`. A nested `--dir` is created, and an uncreatable `--state-dir` reports with its prefix.